The quarter-rule correction in the sub-step division carries its reasoning and its arithmetic in a separate helper, placed far from the one loop that uses it. Reading division_subpasos, one cannot see which coefficients are taken off a sub-step taken for SOLOCARGA alone, or why. The helper also repeats checks the loop has already made. I want the correction and its explanation to sit where it is applied, with the helper gone. Results must not change: the decay and nitrification sinks of each layer are still taken off exactly as now.

Today division_subpasos, once it knows subpasos_solo_carga is nonzero, loops over the constituents DBO and NH4, skipping k below 1. For each sub-step j with SOLOCARGA(j) set and sano(w, j, k) true, it builds the held sub-step with subpaso and calls retenido. It then takes that helper's two layer values off p.A1 and p.A2. retenido returns nothing when subpasos_solo_carga or SOLOCARGA(j) is zero. For DBO it returns KDAUX1(j), and KDAUX2(j) when there are two layers, otherwise 0. For NH4 it returns KNAIAUX1 and KNAIAUX2 the same way, and nothing for any other constituent. Retenido is only a pair of doubles used at this one site.

Inside the loop, every one of those guards is already settled. subpasos_solo_carga is known to be nonzero, SOLOCARGA(j) was just tested, and k can only be DBO or NH4. So the helper's early returns never fire from here, and the struct adds nothing. I'll inline the correction as a flag for k == POS.DBO. Layer 1 loses KDAUX1 or KNAIAUX1. Layer 2 loses KDAUX2 or KNAIAUX2, but only when dos_capas() holds, which is the same as subtracting 0 before. I'll move the helper's comment into the loop's comment. That is the part that matters: the coefficients of a taken sub-step leave out these sinks, the quarter rule is about accuracy, and sub-steps taken for the slope or for a held end below 0 weigh as they stand. Another option is keeping retenido and dropping its redundant checks. But a named function with one caller, whose meaning only makes sense inside this loop, spreads the reasoning over two places for no gain.

One edge case: if POS.DBO and POS.NH4 ever had the same value, the old code matched DBO first, and so does the flag. With a single layer, A2 is left untouched rather than reduced by zero. Either way the result is the same. I should search the project for any other caller of retenido or Retenido before deleting them. They seem local to this file, but I need to confirm that.

Since the change is meant to keep results identical, the check is a regression run. A two-layer reservoir case and a one-layer case, each with sub-steps taken for the quarter rule alone, should give the same division_subpasos count as before. Both DBO and NH4 should be present. A case where the held sinks keep a month from being refined should give the same division and the same output series.